A cube whose material is bound per face shows the wrong colour on its -x side. With six colours, that face should take the third one, since faces are ordered front, back, left, right, top, bottom. The standard frame test should require this, so cubes look as their files mean.

Today the standard frame test turns the cube a quarter about y, so its -x face points at the viewer up the z axis. Under PER_FACE it expects kFaceColours[3], the fourth colour, and under OVERALL it expects the first. That expectation puts -x in fourth place. In the order front, back, left, right, top, bottom, though, -x is the left face and comes third. The test has been pinning down the wrong mapping, and the drawing code probably follows that same mapping. The face order where cube parts are drawn still needs a look so that it follows front, back, left, right, top, bottom.

In this test I change the PER_FACE case to expect kFaceColours[2] and rewrite the comment to give the face order. Then a reader can see why -x takes the third colour. The OVERALL case still expects the first colour. The scene text and the turn stay the same. One probed face cannot show the order of the other faces. Those belong to a broader check of cube parts, probably the appearance frame test that probes drawn scenes. Line sets and part bindings are now read without any message, so the node tests have to expect no messages for them.